The history tool's answer is assembled in a roundabout way. One helper builds an intermediate answer object holding the text, a failure flag and a JSON value that is null on failure. A second helper strips the alerts' dispatch records. Only then does the writer copy everything into the output. There is also a stray namespace close-and-reopen. I want the answer written straight into the output in one place, with no change to what callers see: the same text, the same failure messages, and structured content only on success.

Right now `write_history` calls `history_answer`, which returns a `HistoryAnswer` holding a `std::string`, a `failed` flag and a `json::Value` of histories. On every failure path it builds that struct with the message, `true` and `nullptr`. On success it fills `text` through the reference `answer.text` and pushes one value per product from `history_data`, which calls `engine::history_json` and erases "dispatch" from each alert. `write_history` then writes `answer.text` as a JSON string. Only when `revision.structured_content` is set and the call did not fail does it append the `"structuredContent":{"histories":...}` member. So the logic is split three ways and routed through a struct whose only job is to carry the results to the writer.

The struct and the extra helper add nothing. `history_answer` is used only by `write_history`, and `history_data` is used only inside that loop. I can fold both into `write_history` itself. Each failure then writes its reason directly to `out` and returns `true`. A small local lambda keeps those four early returns as short as they are now, so I don't repeat `json::write_string` at each one. On success the function builds `text` and the `histories` array as locals, writes the text, appends the structured member when the revision asks for it, and returns `false`. The `failed` check in the structured-content condition goes away, because only the success path reaches that point. The function stays `[[gnu::noinline]]`, since the existing comment gives the reason: inlined, it made every other tool call take more instructions. I'll add to the doc comment on `write_history` that the text says why on failure.

I could keep `history_data` as a helper and only drop the struct. But it is one call plus a loop, and building the value inside the array avoids a temporary. With `emplace_back` I get a reference to the element just placed and strip "dispatch" from its alerts in place. I keep the helper's explanation, that the dispatch records only repeat the alerts in the words of a message, as a one-line comment at that spot. This relies on `json::Value`'s `emplace_back` returning a reference, which still needs checking against the json header. If it returns void, I'll take `back()` after the call instead.

Edge cases to keep exact. An empty or non-string `sku_asin` fails before anything is read. A `days` value outside 1 to `MAX_HISTORY_DAYS` fails with the same message. A store read error keeps its "The store could not be read:" prefix. An empty read gives "No price history of '…'", with the " on " platform suffix only when a platform was given. In all of these, nothing is appended to `data`. With several products, the texts are still separated by a newline, because `text` starts empty and gets '\n' only when non-empty. Indexing `drawn["alerts"]` behaves as `data["alerts"]` did, since it is the same call on the same kind of value.

While I'm here, I'll remove the `}  // namespace` / `namespace {` pair right after `write_list_text`. Both sides are anonymous, so joining them changes no linkage. No header or caller should need to change, because `write_history`'s signature stays as it is. Call sites are probably all in this file, but I'll grep to confirm.

Tests should pin down that output stays the same. For each failure case, the result text matches the old message and carries no structuredContent, even in a revision that supports it. A successful call in a structured-content revision should include `histories` with alerts that have no "dispatch" key. In an older revision it should include only the text. A multi-platform read should produce newline-joined text and one history per product, in order.